The "Measure date:" caption on a stored-trace chart does not match the date the live caption shows. Its long time can carry a zone name, and its date format differs. The stored caption should show the same text as the live one: "5 Mar 2024" at midnight and "5 Mar 2024 14:02:11" otherwise, with no zone name.

DrawStoredTraces builds the caption with a local GeneralDate helper. For an invalid QDateTime it returns an empty string. Otherwise it takes the default QLocale's ShortFormat date and, unless the time is exactly midnight, adds a space and the LongFormat time. Qt's long time format usually ends with a time-zone name, and the short date depends on the locale. So this caption drifts from the one the live chart shows, which the test wants as "5 Mar 2024 14:02:11". The cause is a second formatting rule kept beside the shared one.

I won't adjust the locale formats inside the local helper. I'll delete it and call the shared FormatGeneralDate, which is probably what the live caption already uses, so the two can't drift apart again. The midnight rule still has to hold: no time part at 00:00. I'll check that the shared function treats an invalid date the way the old helper did. The test should compare the whole caption for a midnight date and for 14:02:11, not only its prefix, so that a zone name or a different date format fails it.